The NPY writer has its own private UTF-8 checker for deciding which column-name bytes stay as they are in the Python header literal and which become \xNN escapes. Other parts of the project need the same check, and separate copies can drift apart. Its error texts are also hand-typed literals, such as "Unknown error writing file" and "fprintf error", while the rest of the reader is moving to one shared wording per error code. Column-name escaping should follow the project's single definition of well-formed UTF-8. Error messages should come from the shared texts, so the same failure reads the same wherever it happens.

Today `append_python_text` walks the column name one byte at a time. It escapes quote and backslash, passes printable ASCII through, and for a byte of 0x80 or above it asks the file-local `utf8_sequence_length` whether a well-formed sequence starts there. That helper accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks continuation bytes and rejects overlong forms, surrogates and anything past 0x10FFFF. A truncated sequence gives 0 and becomes an escape. The logic is correct, but it lives only in this file, and other code that has to judge UTF-8 would otherwise write its own.

I plan to delete the local helper and call `vx::next_utf8_sequence(name, 0)` from support/core/utf8.h. It returns a `utf8_sequence` with `well_formed` and `length`. In the UTF-8 branch I take `taken = sequence.length` only when the sequence is well-formed. The escape branch keeps the default `taken` of 1, so the stray `taken = 1` reset goes away. I compute the sequence once per step before the branches. For ASCII that is a little wasted work, but it keeps the condition plain and avoids the assignment-inside-condition trick of the current code. Before I rely on the shared routine, I need to confirm that it rejects exactly the same things the local one did: overlongs, surrogates, values above 0x10FFFF, and truncation at the end of the view. If it does not, the headers NumPy reads would change.

The error texts come next. `write_block` throws `platform_exception(error::io_failure, ...)` with a literal string. I replace that with the shared `write_failure_text`, which the stream writer's `throw_write_failure` also uses. In `write_footer`, a negative return from `fprintf` currently throws with the text "fprintf error". I switch it to the code-only `platform_exception(error::platform)` and let the default wording for that code apply. This does change the message for that failure. I still need to check what the default text for `error::platform` is, and whether the platform suffix is still added, so the message is still useful. The same pattern is being applied in the other reader files, where exceptions now rely on the per-code text.

Other call sites that throw with hand-written texts for the same codes should move over too, so the wording stays in one place. Any test that matched the old "fprintf error" string will need updating.

A test should pin down the escaping at its edges. Plain multi-byte UTF-8 must stay unchanged, and a lone continuation byte must become \xNN. A lead byte at the very end of the name, an overlong two-byte form such as C0 80, an encoded surrogate, and an F5 lead must each escape byte by byte. Quotes and backslashes must still be escaped. A second check should confirm that a failed block write still reports the io_failure code with the shared write-failure text.